When a module crashes or hangs during `panelhost render`, `panel`, `run` or the bench window, the whole command goes down with it, and in a panel one bad gauge takes every gauge with it. These commands should keep running, with each gauge's module isolated, so that a failing gauge goes dark alone. The limits set by `--timeout-ms` and output shown by `--module-output` should still apply to those gauges.

Today a command that runs module code declares runsInWorker() and moduleName(). The parent then hands the whole command line to one worker and prints its answer, or a single line naming what the module did. That fits render and run only crudely. It does not fit a panel at all: one gauge's fault kills every gauge. I am moving those commands back into the parent and running each gauge in its own worker (run/remote_gauge.h). That way a dead gauge can be reported, or drawn dimmed under its reason, while the others carry on.

Those per-gauge workers still need what addWorkerOptions binds: the call limit from --timeout-ms and whether module output is shown. So I declare a free function remoteOptions(const Command&) next to addWorkerOptions. It copies timeoutMs into limits.callMs and moduleOutput into showModuleOutput. That keeps one place that maps options to worker settings, instead of each command building RemoteOptions itself. A forward declaration of RemoteOptions keeps this header light. I also note in the runsInWorker comment which commands run in the parent. Tests should pin down that --timeout-ms and --module-output reach remote gauges. They should also check that a fault raised after an interrupt reports "interrupted".